When a WAV file claims an absurd sample rate, for example 1 Hz, the audio decoder still opens it. It then tries to resample every block to 44.1 kHz, which can take hundreds of megabytes or more. Files with rates outside the range real audio uses should be refused as malformed. Genuine low and high rates must still open.

Today AudioDecoder::open rejects a file only when the channel count or the sample rate is zero or negative. Any positive rate passes. Once the file is open, decodeMore sizes m_pending from swr_get_out_samples. At 1 Hz, a single input frame becomes 44100 output frames, so one ordinary block balloons into a huge allocation. My fix is a plausible range for source rates, kMinSourceRate at 1000 and kMaxSourceRate at 768000, with both ends inclusive. Anything outside it returns AudioError::FileForm, the same code the existing "not audio" check uses. A rate can be in range and a frame can still be damaged so that it claims minutes of samples. For that, decodeMore also caps the output of one frame at kMaxFrameOut (10 seconds at kRate). An oversized frame is unreffed and skipped, so the audio is lost but the memory is not.

The test takes a short generated tone and rewrites the sample rate and byte rate fields at offset 24 of the WAV header. It checks 1 and 999 for FileForm, 1000 and 768000 for Ok, and 768001 for FileForm, which pins down both edges exactly. The test writes the fields as raw host bytes and assumes a little-endian machine. The frame cap is not exercised here and probably deserves its own test later.